The kernel function-pointer signatures for the outside-range and inner-window marking pass their small parameters awkwardly. The colour and Bayer range sets are references to fixed-size MarkRange arrays, so callers and kernels have to remember which index means even or odd, or red, green or blue. The gates and screens are passed by const reference, and some kernels copy them into a local before the hot loop. I want these small, trivially copyable parameters passed by value, with the per-parity and per-channel ranges carried in named fields instead of positions. The interfaces should say what they mean and should not invite aliasing concerns in the inner loops.

Today MarkBayerOutside takes `const MarkRange (&ranges)[2]`, with index 0 meaning even columns and 1 meaning odd. MarkColourOutside takes a three-element array ordered red, green, blue. Nothing but the comments on WaferonKernels documents that convention. Each kernel then unpacks ranges[i].Lo and .Hi into locals, and every GlobalScan builds a temporary array in the same order. The BayerInnerMarks and ColourInnerMarks aliases take `const NarrowGate<kPercent>&`. MarkBayerInner immediately copies the gate into a local `g`, which is the usual trick to stop the compiler reloading through a reference it cannot prove is unaliased. Passing by value makes that copy the parameter itself.

So I add two small aggregates next to MarkRange. ParityRanges holds Even and Odd, and ChannelRanges holds Red, Green and Blue, each a MarkRange. The kernels then destructure them with structured bindings, which is cheaper to read than array indices. I could have kept the arrays and only made the references by-value std::array, but named fields remove the ordering convention entirely, and the comments no longer need to spell it out. The gates become by-value NarrowGate. The same reasoning applies in the other kernel set, where SumThresholds and RelativeScreen move to by-value and the local `s` copy in MarkLocalRun goes away.

Every definition behind these pointer types has to match exactly, or the kernel tables will not assign. That covers each SENSOR_KERNEL_SET instantiation and both GlobalScan callers, which now build ChannelRanges or ParityRanges in brace order. I should check that aggregate initialisation order matches the old index order, with even before odd and red, green, blue. Behaviour should not change, so the existing marking tests for both parities and all three channels, at 3 and 4 bytes per pixel, should still pass unchanged. A test with asymmetric even and odd ranges would pin down that the fields are not swapped.